The contact panel in the main window now holds more fields than before (country, job title, birthday, web site, notes), but the window keeps one fixed size for every panel. The extra fields below the old bottom edge are cut off or sit under the status bar. The window should grow when the contact panel is in front and return to its usual size for the calendar and reminders. The status bar should always sit at the bottom.

The constructor gives a local client widget a fixed size of 11385 by 7095 twips and makes it the central widget. It lays out fraLead at 6615 twips tall. The status bar sits at a position that only fits that height. The contact panel has to get taller to fit the new fields, so the lead frame needs its own height. The window also has to make room for it. If it doesn't, the new controls fall outside the client area.

One option is to make the client area taller for every panel. That would leave a band of empty space under the calendar and reminders, which still fit 7095. Scrolling the contact panel is another option, but it makes keyboard and reading order awkward for a form. I'll resize in showOnly instead, because every panel switch already goes through it. For that I need to keep client as a member rather than a local. I'll also name the width and height as constants in the header. For the lead panel, the height is the new panel height plus the margin the old layout had around it (kClientHeight − 6615). Every other panel uses kClientHeight. The status bar moves to 375 twips above the new foot.

showOnly may run before the status bar exists, so the move needs a null guard. I still need to check that the window itself follows the central widget's fixed size given the fixed-size window flags. A test should call showOnly with fraLead and then fraCal or fraRemind. It should check the client height each time, and that the status bar's y equals px(height − 375).